When the problem list opens, the workspace area gets shorter, and windows that reached into the lower part end up partly below the visible edge. Their title bars or close buttons can then be out of reach. Those windows should be moved or shrunk just enough to stay inside the area, and go back to where they were once the list is hidden. Tiling also needs fixing. The player panel is stretched across a full row. The property window keeps whatever size it was dragged to. Both should keep their normal size, and on a short frame the property band should not take over the screen.

Today `TileLayout` receives each window's kind, its current geometry and an id. Every editor and the panel are stacked as equal full-width rows: on a 900×601 frame, two editors and a panel become three 900×200 rows. When a property window exists, it keeps its band at the top or bottom at its current size. The panel fills the rest of that band, so it comes out 620×200 beside a 380×200 property window. A property window that was enlarged to 600×400 stays that large after tiling. Nothing reacts when the MDI viewport shrinks, for example when the problem list docks in underneath.

The tiling problem comes from using the current geometry as the only size input. I will add a natural-size field to each arranged window. The frame fills it in through a new `naturalSize(child)` for the property window and the player panel, and leaves it empty for editors. The panel, placed at its natural size in the bottom-right corner, stops taking a full share of the height. With it out of the stack, the editors share the space above it: 900×250 each in the first test, with the panel at 800,500 and 100×101. In the property case the band uses the property window's natural 380×200, and the panel sits at the bottom right at 100×100. A frame too low for the band is a real edge case. I will cap the band at half the height, so on a 1000×300 frame the property window gets 150 in height and the editor keeps the other 150.

For the problem list, tiling everything again would be simpler, but it would throw away the user's arrangement just because a dock opened. Instead I want a pure helper, `FitInside(window, area, minimum)`, that changes a window only as much as needed. A window already inside stays put. One running past the bottom is cut off at the edge if the room left is at least the minimum height. If less room is left, it gets the minimum height and moves up so its bottom meets the edge. A window taller than the area is cut to the area's height. The same rules apply to the right edge. A window above the top is brought down to zero. A window narrower than the minimum is not made bigger, so the minimum only sets how far a window may shrink. Keeping this free of widgets makes each rule testable as a data row.

`keepWindowsInReach()` will run when the viewport gets smaller. It will store each changed sub-window in `fittedForList_` with two rectangles: where it was and where it was put. When the list hides, the window goes back to its old place. Probably this should happen only if the window still sits at the fitted rectangle, so that a window the user moved in the meantime is left alone. The header needs `QHash`, `QPair` and `QRect` for this. Sub-windows closed while the list is open need their entries removed, and that still needs a look.

The existing tiling tests get the extra field on every entry, with their expected rectangles updated to match the new rules. One new case covers the low frame.

The geometry tests cover `FitInside` one rule per row, against an 800×400 area with a 200×100 minimum. An integration test starts the editor and triggers the `HorizonItem` action. It then shows the problems and waits until the viewport is shorter than the source window's old bottom. It checks that the score and source windows both lie within the viewport rect, hides the list, and expects both geometries back exactly as before.